When the program starts with no display and its stderr is a pipe that nobody reads, the offscreen notice it logs right away goes into a dead pipe. It should survive that and still record the connection when it later gets a termination signal. Today that is not proven, and a write to a closed pipe can probably kill it before the connection is recorded.

The test terminationSignalRecordsTheConnection starts NetrovaProcess with no arguments and checks SIGTERM, SIGINT and SIGHUP. Nothing there runs the program without a platform, and nothing puts its stderr on a broken pipe. Without a display, the offscreen notice is written to stderr at once. If the read end of that pipe is closed, the write probably raises SIGPIPE, whose default action ends the process. The shutdown path that records the connection would then never run. The program side of the fix, probably ignoring or handling SIGPIPE early, still needs a look in the startup code.

To pin this down, I add a stderrClosed column and one row, "SIGTERM, stderr a closed pipe". The existing rows pass "offscreen" explicitly and keep their behaviour. The new row passes an empty platform so the notice really is emitted. A child process modifier then creates a pipe, closes its read end and dup2s the write end onto fd 2. This needs <unistd.h>, and pipe, close and dup2 are fine to call in the forked child. If pipe fails, stderr is left alone and the row simply checks the normal path. One signal is enough, since the risk is the write, not the signal.